Some of pagesaw's lines about the E/A utilities run past 80 columns. When a program calls all nine utilities, the `--list` line "E/A utilities linked in at >…: GPLLNK, XMLLNK, …, DSRLNK" is too wide. So is the error for an input whose bytes fall inside the utilities area (>2000->2675), once the input has a modest name inside a folder. Messages that wrap on an 80-column terminal are hard to read. These lines should fit in 80 columns for an input name of about 20 characters in a folder, and should keep saying the same things.

Today `dry_run` builds the utilities line in one piece. It writes "E/A utilities linked in at ", then the span, then ": ", then `ea_utility_names(in.program.utilities)`. The prefix and span already take a good share of the line before any names, and all nine names together take 59 columns. A program that calls every utility therefore gets a line well past 80. The `in_utility_area` case in `message_text` has a similar problem. It prints the quoted, escaped input name, " loads ", the span, and then ", where the E/A utilities go (>2000->2675)". That fixed tail is long, so a path like "a-folder-of-20-ch/lowerthanitshould.o" pushes the line over the limit.

For the listing, I'll end the heading at the colon and put the names on their own line, indented two spaces. At 61 columns the names fit on any line, and the heading no longer depends on how many names there are. I could wrap the names to the terminal width, but that means width logic for a list that is short and fixed, and the output would then vary with its input. A fixed break is predictable and easy to match in tests. For the error, the input's name is what varies, so the only part I can shorten is the fixed wording. "; the E/A utilities use >2000->2675" says the same thing in fewer columns. A very long path can still overflow, and that is fine: the goal is a 20-character name in a folder, not any name. Since `escaped` may lengthen a name, the test should use plain characters.

The tests that match the old text have to follow. The option 3 test expects the colon and a newline before the name list. The cases in `TheUtilitiesAreaIsTheirs` need the new error wording and "E/A utilities linked in at >210C->2149:\n  VSBW". The `wide_lines` helper currently lives inside another test file's anonymous namespace. I'll move it to the shared test helpers so this file can use it. It already handles CR LF line endings on Windows.

For the width test itself, I'll create a folder named "a-folder-of-20-ch" holding two inputs. The first is an object calling VSBW whose bytes land at >2000, which should raise the utilities-area error. The second is `calls_every_utility()`, which lists all nine names. The test runs `--list` on each and checks two things. The output must mention "E/A utilities", so we know the intended line was actually printed. And `wide_lines` must return nothing, so no line exceeds 80 columns.